An update check can hang for a very long time. The feed request gives up only when the transfer goes quiet for the transfer timeout. A server that sends a byte every few hundred milliseconds never trips that timeout, so a check can take many minutes. The same happens across a chain of slow redirects. A check should end as failed once it has run too long in total, counting redirects, however steadily bytes arrive.

Today, checkForUpdates resets m_redirects and calls sendCheck. That function issues the GET, sets a small read buffer and stores an empty body in m_feeds keyed by the reply. Its take lambda aborts the reply only when takeFeedBytes reports the feed is over kMaxFeedSize. The only protection against time is the transfer timeout, which catches a stall but not a trickle. I want a whole-check limit, kFeedDeadlineMs, settable through setFeedDeadline so tests can shorten it. I'll use a QDeadlineTimer and not a plain per-request duration, because the deadline has to survive redirects. onReply passes the same deadline on to the next sendCheck, so a redirect starts no new clock. Since each reply now needs its deadline as well as its body, m_feeds maps to a small struct holding both, and takeFeedBytes works on feed->body. In sendCheck, a single-shot QTimer parented to the reply aborts it if it isn't finished. The timer dies with the reply, and the abort reaches onReply as a failed check. A forever deadline skips the timer. remainingTime may already be zero after a slow redirect, so the timer fires at once.

Tests should cover a plain byte drip and a chunked one ending well before the transfer would complete. They should also cover a slow redirect to a slow feed. Each step there finishes inside the deadline but the two together don't, and exactly two requests should be made.